Every token operation takes the raw secret, so the HMAC key schedule is worked out again for every token. That is wasted work for a service that signs or checks many tokens under one secret. A second problem is that verification accepts exactly one secret. Replacing the secret therefore refuses every token already issued.

I want two things. First, a way to prepare a secret once and reuse it, without the library keeping a copy of the secret. Second, a way to verify against a short list of secrets, the current one first, that reports which secret matched. Both must keep the existing byte-for-byte token format and status codes.

Today keldo_jwt_mint_r and keldo_jwt_verify_r take a secret pointer and a length. Interface 1.1 promises these functions share no state. On the mint side, jwt_mint_core passes the secret straight to hmac_sha256. That keys a fresh HMAC on every call, which costs two SHA-256 compressions before any token bytes are hashed. Nothing lets a caller keep that keyed state. Verification accepts one secret only, and that single-secret limit is why a secret cannot be rotated without cutting off live tokens.

I am adding a caller-owned key object: keldo_jwt_key, 16 uint64_t words, so KELDO_JWT_KEY_SIZE is 128 and the object is 8-byte aligned. I prefer this to a library-allocated handle. A handle would need allocation, a free call and ownership rules, and that would break the "no shared state" character of 1.1. A plain struct can sit on the stack, in a struct or in an array, and an array of these objects is naturally the key ring. The object holds a readiness word followed by the prepared inner and outer HMAC states, never the secret. Once initialised it is read-only, so threads can share it. For mint, jwt_mint_core can prepare a temporary key, call a new jwt_mint_key and wipe the temporary afterwards. That makes keldo_jwt_mint_k produce exactly the bytes keldo_jwt_mint_r does, because both go through the same path.

Initialisation has a few edges to cover. A null key gets KELDO_E_KEY_NULL_ARGUMENT, and so does a null secret with a nonzero length. A zero length gets KELDO_E_KEY_EMPTY_SECRET. I wipe the key before any of the secret checks, so a refused init never leaves an earlier secret usable. A zeroed, wiped or never-initialised key gets KELDO_E_KEY_NOT_INITIALISED from both mint and verify. A key_count outside 1 to KELDO_JWT_KEYS_MAX (16) gets KELDO_E_KEY_COUNT. These four new codes take -106 to -109, continuing the -100 block after KELDO_E_CLAIMS_TOO_LONG.

For keldo_jwt_verify_k, the order of checks carries most of the meaning. Every key is checked to be initialised before the token is read. A token that cannot be split, or whose signature cannot be decoded, is refused before any key is tried. Only a bad signature moves on to the next key. Once a key matches, any refusal of the payload, such as expiry, is the final answer and no later key is tried. With one key, the checks and codes must be the same as in verify_r. The outputs sub_out, email_out, exp_out and the new key_index_out are written only on KELDO_OK. Each comparison stays constant-time. The total time reveals how many keys were tried, which is the index of the match, and I want the header to state that rather than leave it implicit.

Other pieces change with this. The implementation needs jwt_key_prepare, jwt_key_wipe, jwt_mint_key and jwt_verify_keys. The mint and verify extern "C" wrappers need null checks that return the existing MINT/VERIFY null-argument codes. The jwt command line should accept --secret-file and --secret-env repeatedly, up to 16 secrets in all. The first secret signs. For verify, standard error should name the matching secret, as in "signed with secret 2 of 3". The help text also needs updating.

Tests should pin down the following:
- mint_k output is identical to mint_r output for the same secret.
- A one-key verify_k returns the same codes as verify_r across malformed, bad-signature, expired and good tokens.
- A token signed with the second of three keys verifies with key index 1.
- An expired token under key 0 is refused, with no fallback to key 1.
- key_count values 0 and 17 give KELDO_E_KEY_COUNT.
- A wiped or zeroed key gives KELDO_E_KEY_NOT_INITIALISED.
- A failed init leaves the key refused.
- On failure the output buffers are left untouched.